When online entries are loaded, deciding whether an entry is already stored uses a case rule of its own. That rule can disagree with how the database itself compares text. So an entry whose transaction id or dancer name differs from a stored one only in letter case can be treated differently here than the database treats it. The result is possible duplicates or skipped entries. Matching of transaction ids and forename/surname pairs should ignore case exactly as the database does, and keep ignoring apostrophes.

Today, `nameKey` and `newEntries` build their comparison keys with `QString::toCaseFolded()` after stripping apostrophes. Folding in C++ covers letters beyond ASCII, while other places in the code describe the database as folding only ASCII letters. Entries can therefore count as equal or distinct here under a different rule from the one the database uses for the same texts. The stored transaction ids and names come out of the database, and the database decides what is a duplicate, so the de-duplication in this file should agree with it.

The project now has one shared key for "case as the database compares it", `tr::noCaseKey` from platform/Database.h. The helper files in publishing, the setup code and `Has_Duplicates` move to it too. I could keep a local fold here, but a second definition would drift again. So I include that header and use `tr::noCaseKey` in four places: both halves of `nameKey`, the insertion into `txns`, and the lookup of each entry's txn. Apostrophes are still removed first, because earlier loads stored values without them. Empty transaction ids stay out of the set, and such entries are still matched by name only. I also update the comment on `nameKey` to name the new rule.

Tests should cover these cases. A stored O'Brien must match an entry's OBRIEN. A txn that differs only in ASCII case is known. An entry with an empty txn falls through to the name check. For letters beyond ASCII, the expected result should be whatever `tr::noCaseKey` says, not what `toCaseFolded` says, and I still need to check its exact behaviour there.